When the core is asked to stop, a client of the status socket cannot tell how far the stop has gone, or whether the figures it read are final. The parent simulator asks again after each answer and needs the last figures, with every record delivered, before the core exits. The snapshot should say whether the core is starting, running, stopping or stopped. A client that connects during the stop should get the final figures once the plugins have closed, but wait a second at most. If a plugin closes slowly, the client gets the current figures marked "stopping" and can ask again. dvrcore-top and its Prometheus output should show the stage too.

The socket tests check what a running core reports, such as packet counts to and from the parent. Nothing checks what happens once SIGTERM arrives. The snapshot probably carries no stage today. A client that reads it during shutdown then gets numbers that look like those of a running core, and it cannot know whether more will come. The work around the socket is a core stage that the snapshot writes as "state", with the values starting, running, stopping and stopped. The tool's tests pin the table and Prometheus side of that. This test pins the socket's behaviour during the stop.

Two simpler answers come to mind, and I reject both. Answering at once with whatever figures exist makes the parent poll in a tight loop, and it reads half-finished counts. Holding each client until every plugin has closed gives it the final figures in one answer, but a slow Close would hold the client for as long as the close takes, maybe indefinitely. The middle course is a bounded wait. The core holds a client for up to a second while the plugins close, then answers with the figures of that moment and state "stopping". The client asks again, as the parent already does after each answer. The socket also has to stay open after the dispatch loop returns and until the plugins are closed. Otherwise the final "stopped" answer is never served. That lifetime still needs checking in the core.

I write the test as a parameterised case, StatusSocketStop, with two instances. One uses a "slow" plugin whose close_delay_ms is 600, under the one-second bound, so the very first answer must already say "stopped". The other uses 4000, so the first answer must be "stopping", with at least two "stopping" answers before the final one.

In both cases a sender raises 300 records and notes that it has sent everything. A sink with mask FFFFFFFF writes them. The test checks that the snapshot says "running". Then it sends SIGTERM, waits for the STOPPING output, and loops until an answer says "stopped", the socket refuses connections, or DEFAULT_WAIT runs out. A small StateOf helper pulls "state" out with a regex and returns an empty string when there is none.

The test pins down several things. The process exits with status 0. At least one answer arrives before the socket goes away. Every answer except the last says "stopping", and the last says "stopped". No single answer takes 2500 ms or more, which keeps enough room above the one-second bound for scheduling noise and still catches a client that waits out a four-second close. The final snapshot shows 300 raised by sender.so and 300 delivered by sink.so. It also shows the same delivered count as the journal's Write entries for the sink, so the final figures match what actually happened.

Beyond this file, the test needs csignal for SIGTERM. It probably also needs CoreProcess::Signal and a slow.so test plugin that understands close_delay_ms, if those do not exist yet. The sender's "note" directive lets me wait until all 300 records are out before stopping, so the counts are deterministic. The core side has to keep the listener running through the close, apply the one-second bound per client, and set the stage at each transition. I still need to check where the core does each of those.